When a call emits an event and then answers, the page can get the answer before the event. For example, an install's last progress event can land after the call has already resolved, so the page shows stale or incomplete progress once the operation is reported done. Events emitted from a worker should reach listening pages in the order they were made relative to that call's answer. The event should arrive first when it was emitted first. Event payloads and delivery to subscribed channels should otherwise stay the same.

Right now `Core::emit` posts a task to the main loop that calls `deliver`. `deliver` then goes through `post_to_channel` for each matching subscription, and `post_to_channel` posts a second task that runs the page script. So an event takes two trips through the main loop. An answer from the window's channel takes one. If a worker emits and then resolves, the answer's task is queued ahead of the event's second task, and the page sees the answer first.

The fix is to have `deliver`, which already runs on the main thread, hand the script to `backend_.run_page_script` directly. `emit` still makes exactly one trip, so an event and a later answer are queued in the order they were made. I'm not removing the post in `emit` instead, because `emit` can be called from worker threads and the page script has to run on the main thread. To avoid building the script text twice, I'll pull the string building into a static `channel_script(channel_id, message_text)` helper and declare it in the header. `post_to_channel` keeps its posting behaviour for `send_to_channel` and other callers that may not be on the main thread. Any other direct callers of `deliver` still need a look to confirm they run on the main thread.

The test should use a responder that answers through the window's post, the way the real channel does. It subscribes channel 4 to an event, then emits and resolves from a separate thread and drains the window. It should check that exactly one script, the event, has already run when the answer's posted task runs.